When the update command rewrites a data set, value texts are cut to six decimals, so small or large numbers come back as different values. Non-finite change values are also mishandled. Values should survive a rewrite exactly where they can. Where they cannot, the user should be told, and a rewrite that could exceed the line limit should be explained clearly.

Today describe_update turns KEST_ERR_LINE_TOO_LONG into "line N of … is too long", always using the detail as a line number. write_cells reports entries that were not written and otherwise returns the cell count silently. The library now writes value texts that read back bit for bit and keep to KEST_MAX_VALUE_TEXT. A value that needs more characters than that is rounded, and the call ends with KEST_WARN_VALUES_ROUNDED, whose detail is the number of values. KEST_MAX_LINE also grows. xml_update can now refuse in advance with detail 0, meaning a line it would write could be too long, not that an existing line is. So detail 0 needs its own message about the records of the data set possibly exceeding KEST_MAX_LINE - 1 characters once rewritten. It must be tested before the per-line text.

The rounding warning is not a failure, so write_cells should print a note to stderr and still return the full cell count. It should state the count and the 19-character limit. KEST_WARN_CHANGES_NOT_APPLIED takes priority, because xml_update reports it over rounded values, so only one warning shows. Tests should cover the detail-0 message, the rounding note with its count, and the success return value.